The benchmark and test programs reach straight into the main form's and settings dialog's public widget members and call handlers such as EditFilterKeyUp. They should drive the windows the way a user does: find controls by name and act on them through input and signals. Otherwise the forms cannot keep their controls private.

This benchmark sets up its run by touching TFormSetting's ChBSoundsUse and TForm1's EditFilter and ChBFiltered as public members. It then calls form.EditFilterKeyUp({}) by hand to make the filter take the text, as if typing had just finished. That ties the program to the form's internals. Other tests, and the other benchmarks, are moving to a shared lookup in support/Controls.h that finds a child object by object name and type. That lets those fields, and probably the key-up handler, leave the public interface.

I use Control<QCheckBox> and Control<QLineEdit> with the names the forms already give their controls. In place of the direct handler call, I send a real End key with QTest::keyClick to the line edit, so the form's own key handling applies the filter. That needs QTest included here. Calling setText alone would probably not fire the key-up path, so the key press matters. The run's check stays the same: the number of watched feeds must equal kSites * kCategories.